Two test files each set up the same rising-saw shape for oscillator 4 by hand: two spline points plus a routing word. One keeps a local helper and the other inlines the same seven lines. The saw shape should be defined once, on the test rig, so both tests share it and cannot drift apart.

Right now the FineTuneMovesBothTunableOscillatorsByTheirLaws test sets up oscillator 4 itself. It writes splinePoints[0] as a stop at (0, 0), writes splinePoints[1] as a linear point at (1, 1), and calls setRoutingWord(1). Another test file has a free function splineSaw(VoiceRig&) with exactly the same body, used by onlySource. I could make that free function visible to both files, but it only touches the rig's own state, so the natural place for it is a member of VoiceRig. Then both call sites become rig.splineSaw().

Adding the member to VoiceRig happens in the rig's shared header or source, which I still need to find and edit. I also need to delete the free function so no unused copy of the body is left behind; its name would not clash with the member, since rig.splineSaw() is a member call. The member must keep the same point values, kinds and routing word. If it does, neither test changes behaviour, so the existing tests going green is the check that matters.